Labels and button captions in our windows get shrunk or clipped when they would fit at their normal size. The routine that fits texts into their widgets overestimates how much width a text needs. It adds extra padding on labels and push buttons, and it keeps a text gap even beside a checkbox or button. Its width measure can also disagree with what the layout actually reserves, so a text that fits is judged too wide. The result is needlessly small, hard-to-read text. Texts should keep their full size whenever they really fit, and shrink only when they would otherwise overflow or collide with a neighbouring text.

Today fitLabels walks the window's labels and buttons. For each it takes the integer horizontalAdvance from QFontMetrics, adds padding(), and compares the sum with the widget's width. Only if that falls short does it look for free space beside the widget through freeSpan. If there is none, it shrinks the font in 0.25-point steps down to kSmallestPointSize. Every pixel that padding or the gap overstates turns into a shrink or a clip the user does not need.

I find three sources of overstatement. padding() adds a flat 2 to a label's frame-and-margin difference, which the label does not need. For a push button it adds twice PM_ButtonMargin on top of the room that subElementRect already left for contents; that margin is probably already covered by that rect, so it gets counted twice. freeSpan also applies kTextGap against every sibling on the row, including checkboxes and buttons. Beside a control, the layouts already let text run up to its edge, so the gap only takes room away. A text gap belongs between two texts, which means between a label and another label.

The width measure is a fourth source. The integer QFontMetrics advance rounds to the nearest pixel, while the layout reserves the fractional advance rounded up. Sometimes the two agree and sometimes they differ by a pixel, so the fit decision can disagree with what the layout actually gives the text. I want one helper that takes QFontMetricsF::horizontalAdvance and applies std::ceil. It needs includes for QFontMetricsF and cmath. I will use it everywhere a width is computed: in extent(), for the label's drawn rectangle; in fitLabels, for the first test; and inside the shrink loop. That way all three agree. Using the same helper in extent matters because freeSpan derives a neighbour's occupied span from it. An inconsistent measure there would shift the boundaries by a pixel.

For padding I keep a single pixel on each side for buttons and checkboxes, a plain +2 for every button kind, so text never touches a bevel. Labels get exactly their frame and margin. I considered keeping PM_ButtonMargin and dropping only the gap. But the margin term is the larger overstatement, and making push buttons an exception again would bring back the inconsistency. In freeSpan the gap becomes kTextGap when the sibling is a QLabel and zero otherwise, and the comment on kTextGap should say so.

Edge cases. A word-wrapped or empty label still counts as its whole box in extent, unchanged. An empty text is skipped in fitLabels, as before. The shrink loop is untouched apart from the measure and still stops at kSmallestPointSize, after which the text clips. With the smaller padding, a push button on a style with a large button margin could now draw its text closer to the bevel than before. I should check this visually on the styles we ship. Other callers of padding or extent, if any, need a look, since their numbers change.

A test should build a window with a label whose fractional advance plus frame equals its width after rounding up. It should assert that the font stays at its original point size. It should place a label next to a checkbox and assert that the label may grow right up to the checkbox with no gap, while two adjacent labels still keep kTextGap between them. A push button whose caption exactly fills its contents rect plus two pixels should not be shrunk.